The whole-game tests through the plug-in library cover only one case: a chess game where the host plays Black and a person at the simulated board plays White. Nothing checks a game where the host plays White. Nothing checks draughts, where one host move can capture several pieces. Nothing checks which colour's callback each move arrives in, or what happens when the person carries out a different move from the one the host asked for. I want these paths pinned down so that changes to goal announcing, LEDs, beeps, takebacks and autosave cannot quietly break a real game.

Today the fixture's begin places the start position on the simulated board, starts the plug-in and waits only until some NewGame callback has arrived. The single test alternates by hand. On even plies the person plays and the test waits for movesReceived to grow. On odd plies hostPlays calls the Black export and waits for three things: a new beep, the clock text, and the LED command built from the move. The person then carries the move out and the test waits for a blank clock. Afterwards it compares all received moves, counts the BlackMoveInput entries and checks the autosave. That loop is tied to the host playing Black. It also only counts one colour's callbacks and never checks which colour's callback each move came in.

I want to lift the loop into a helper, playAgainstHost, that takes the move list and which side the host plays. It splits the expected moves by colour as it goes and checks both WhiteMoveInput and BlackMoveInput texts exactly, plus the full received list and the saved file. Writing the loop out again in every test would be simpler at first, but it would copy the colour bookkeeping each time. The existing chess game becomes a host-as-White game.

I'll add a draughts subclass built on the 10x10 board, driven by the same helper with the host as Black. The sequence includes 20x27, which takes three men in one move. In some games a stone can also be put down on the board, and ledsOf already lights the drop square in that case. I'll also add a test that plays six chess moves on the board with no host involvement and checks each colour's callback texts. That test pins down that the plug-in's SAN keeps lower-case letters for black pieces, so "nc6" is expected.

For the wrong-move case, the host asks for e5 and the person plays d5. The clock should then show "Undo", and no new LED command should be sent; I'll count kSetLeds commands before and after. Then the person takes the move back. The clock should show e5 again, with the LEDs restored to that move's squares. After the person plays e5, the host should hear only e4 and e5, with no takeback callbacks. For this I need a takeBackOnBoard next to playOnBoard. Both need to know the last scan, so I'll factor that into lastScan. playOnBoard can take a single move, since every caller plays one move at a time. I also need a waitForClock helper.

I'm tightening begin as well. Placing the pieces probably makes the plug-in see the start position more than once, and a new game may be started on each scan. If the person starts moving after only the first NewGame, the game can be reset underneath them. So begin waits for both NewGame and StableBoard. The 20-second move timeout moves into a shared constant. hostPlays now looks the move up only when building the LED bytes, so the MoveValHandle include can give way to GameCoreRefHandle and Move. The beep length check is written as 640 / 64, which is still 10 units.

The tests should pin down a few things. Each colour's callback gets exactly its own moves, in order. A host move produces a beep, the clock text and the squares in one goal, even for a multi-capture. A wrong move leaves the LEDs untouched, and the takeback that follows is not reported to the host. The autosave matches the full game in every game played against the host. Whether kSetLeds, countCommands and lastLeds on the simulator behave as these tests assume still needs a look.